When a 24-bit picture is read with pixel values left on automatic, every pixel is examined twice: once when the first pass decides whether the picture is painted in the template's colours, and again while reading, only to count pixels and exact template colours for the report. On large pictures that second look is wasted time. The reported counts should stay exactly as they are, but come from the first pass, so each pixel of a 24-bit picture is checked for template colours only once.

Right now `readPixels` keeps the first pass's `ColourSurvey` in a local and discards it once it has decided between by-colour and design-order reading. When automatic stays in force, the decoders call `PixelValuer::survey` per row, which adds `count` to `counts_.pixels` and runs `palette::templateColours` over the row a second time. `surveyTrueColour` already gathers the same pixel total and exact-match count, plus a terrain bitmask. So I'll keep the survey on `RunContext`, let the `PixelValuer` constructor copy `pixels` and `exact` from it when values are automatic and the picture is true-colour, and delete `survey()`. The decoder call sites still need a look so none is left calling it.

Keeping the row loop and making it cheaper would still cost a full second scan. Reusing the stored result removes that scan. With only one scan left, I'll fold the counting and terrain bits into a single `exactTerrains` loop in the palette code. That way `surveyTrueColour` no longer calls `exactTerrain` per pixel, and `templateColours` goes away. The constructor's `movedTemplate` check should live beside the other palette survey helpers and take a span of the table, rather than staying a private helper here.

Two edge cases matter. The copy only fires when `run.values` is still automatic at construction, which holds only if the survey ran and did not switch to colours. If the caller chose indices or colours, `run.survey` stays zeroed, and the constructor never reads it. The copied totals match the old ones only if the first pass covers the same pixels as the read. A test should read a 24-bit automatic picture with some exact template colours and check that the reported pixel and template-colour counts equal what the per-row counting gave.